The audio engine stores each voice as one record, which holds a voice's envelope, phases and increments together. It also renders sample by sample through per-voice calls. I want the voice state kept in a form the engine can render in blocks more efficiently. The editor and tests must still be able to inspect a voice's fields as a plain record.

Today TVoice is the engine's working voice. APlugin holds an array of them plus two glide targets and steps each one per sample through voiceSample and envelopeStep. TVoice::setRate writes rate and also caches step as 1 / (rate × 44000 + 100), so the per-sample envelope code never divides. With the engine moving to a bank that keeps each field in its own array per lane, and to templated block rendering, the record is no longer what runs. It becomes a snapshot that voice(v) returns by copy.

I am dropping setRate rather than keeping it. A method on a copy that nobody renders from would only invite writes that never reach the engine. The bank, probably in startEnvelope and release, must set rate and step together. I will keep the step comment so a reader still knows how the two relate. Callers that held const TVoice& now get a copy and need checking. A test should pin down that snapshot(v) reports the same step for a given rate as before.